The test that drags the find edit's resize grip while customizing does not set up its starting state directly. It first clicks the middle of the control to select it for customizing, and only then waits past the double-click time before the first grip press. That one click makes the test depend on how selection by mouse works, when the test is about grip dragging. The test host should put the bar into customize mode with a given control already selected. The drag test should then start at the grip and stay clear of accidental double clicks between its presses.

Right now the test sends "customize 1" to the host, which only turns customize mode on. It then clicks the centre of the find control so the first press selects it, and waits about the double-click time plus 100 ticks before pressing on the grip. The later presses for the Escape case and the post-quit case go to grip2 with no wait at all. The first two of those presses hit the same spot, and the presses come close together, so Windows could turn one of them into a double click. Those later presses probably work only because the earlier drags happen to take long enough.

I want the host to take an optional bar name and control index after "customize <0|1>". It would look up the bar, take the control at that index, and make it the customize selection. If either lookup fails it should return an error rather than go on silently. The test can then ask for "customize 1 Boxes <kFind>" and drop the selecting click. I could have kept the click and just moved the wait. Setting the selection directly is better, because the test then covers only the grip drag and not the selection path.

The wait goes into a small lambda that holds the ASSERT and writes into the shared `last`. I call it before the second and third ButtonDown. The first press no longer follows any earlier click, so it needs no wait. The test should still show that capture goes to "Boxes" on each press, and that the width is 40 wider after the first drag. It should also show that Escape keeps the width at width + 40, and that a quit posted mid-drag ends both the loop and the host.